The error log floods in two situations. When the store and every file of unfiled reports are failing, each report that goes back to its sender writes the same "not stored … reception waits" note. The sender resends, so the note repeats on every retry for as long as the fault lasts. At startup, filing the reports an earlier run could not store writes one "stored after all" line per report. The log should say once that reports are being refused, and say when they are accepted again. The startup backlog should get a short summary instead of a line per report.

Today `Store` writes the refusal note every time `Save` fails while `mayRefuse_` is set, then sets the stage to `kRefused`. Because the sender has no acknowledgement, it sends the report again, and the same note comes back each time. Separately, `FileUnfiledReports` logs how many reports it is about to file and then calls `RetryKeptReports`. Each report that succeeds there goes through `NoteStoredAfterAll`, which logs it by name. Neither stream is useful after its first line.

For the refusal I'll add a `refusing_` member. The note is written only when it isn't already set, and then it is set. `Put` already handles every outcome after `Store`, so that's where I clear it: when the stage is anything other than `kRefused` and `refusing_` is set, I clear it and log once that reports are taken again. That keeps the on/off pair in the log. The status line stays as it is, so the display still shows the fault. A different report refused during the same outage is also silent. I think that's right, because it is the same condition.

For startup I'd rather not give `RetryKeptReports` a parameter, since other callers use it. Instead a `quiet_` flag makes `NoteStoredAfterAll` count into `filedQuietly_` and return without logging. It is set just around that one call and cleared right after it. Afterwards, if `found` is above zero, I log the filed count and `kept_.size()` as the number still kept. If anything on the retry path can exit early, `quiet_` could stay set, so that needs a look. Tests should pin down four things. Repeated refusals give one note. The first accepted report gives one "taken again" note, and only after a refusal. A startup backlog gives the summary with correct counts and no per-report lines. A later `NoteStoredAfterAll` logs normally again.